The ResourcesReadBackFromTheFile test compares each stored id's bytes against the resource data in a way that can misbehave: the begin and end it uses may come from two different objects. It should check the 16-byte entries reliably, under debug iterator checks and sanitizers too.

The loop over the five ids calls (*ids)[i].bytes() twice, once for begin() and once for end(), and hands both to std::equal against r->data starting at offset 4 + 16 * i. If bytes() returns by value, which seems likely for a small fixed-size id, each call makes its own temporary. The two iterators then point into different objects, so the range is not a valid range and the behaviour is undefined. It may pass by accident, but a checked-iterator build or a sanitizer could reject it, or the comparison could read garbage.

I'll call bytes() once per iteration, keep the result in a const local, and take both iterators from that. This works whether bytes() returns a copy or a reference, so I don't need to change the id type's interface. The loop body becomes a braced block to hold the local. The streamed failure message keeps name and i. What the test asserts stays the same: each id occupies 16 bytes after the 4-byte header in the 84-byte resource.